The plug-in offers no way to open its options dialog or report its version to the host. Today it exports only the toggle and lifecycle entry points. Users need to change every setting from the host's menu, and the host needs to read the plug-in's version, so both entry points must be exported under their bare names.

The export test currently pins the plug-in's exports to MyToggleEnable plus the six Velk_ callbacks. It compares the full sorted list of names, so any extra or missing export fails it. I am adding an options dialog with tabbed pages and storing into g_cfg on OK. The host reaches it through a MyOption entry point, which the new dialog tests call as plugin_->api.MyOption(0). The plug-in also needs to report its version, which I am exposing as MyVersion. Both must appear undecorated, like MyToggleEnable. So the expected list gains "MyOption" and "MyVersion" in sorted position, before and after MyToggleEnable.

I keep the exact-match check rather than loosening it to a subset test. The exact match is what catches a stray or decorated export. The module definition or export declarations probably need the two new names, and that still needs a look. The test should pin that the exported set is exactly these nine names, no more.